The mixing windows and the style windows each keep their own copy of the report-list helpers: the column description, the twips-to-pixels conversion, list creation and column setup. The copies have to be kept in step by hand. Separately, every mixing view writes its own close handling. I want one shared definition of the report-list helpers and one common way for a mixing view to close, so the behaviour stays consistent.

Today the mixing-window header declares ReportColumn, Px, MakeReportList and SetReportColumns, and the style-window header declares them too. The bodies are nearly the same. The style copy carries comments on why a caption is never cut and why the selection stays visible when the list loses focus. Two same-named declarations inside namespace kantibo are a redefinition risk and a maintenance burden, so I move them into a shared platform/windows/ReportList header and include it from both. I leave AddReportRow where it is, because only the mixing side has it. Both translation units lose their local definitions of Px, MakeReportList and SetReportColumns. The shared source file has to define them once, probably keeping the style version's comments, and it needs to be added to the build.

For closing, I add UnloadOnClose to the mixing header. It saves the window's place, accepts the event, and then calls hooks.unload if that hook is set. The queued deferral, which stops a window from being deleted inside its own handler, stays in the registration side. There it moves into a shared QueuedUnload helper next to DefaultPositionsChecked. The views' closeEvent handlers should then switch to UnloadOnClose, but I still need to check each one. A test should pin down that the place is saved before unload, that unload is skipped when the hook is unset, and that the column widths still never drop below the header's size hint.